The simulator server has no record of timing, so nobody can measure latency through it. The journal logs each write batch byte for byte but never says when the batch arrived. Nothing records when each update frame leaves or which counter value it carried. Update frames go to one client only, so a second receiver can't see the same stream for a head-to-head comparison. I want a latency benchmark to match arrivals and sends by time and counter value. It should also be able to compare the client against another receiver fed identical frames, without either receiver being systematically disadvantaged.

Today the server reads the TCP connection with a plain NetRecv in ReadConnection and hands each complete frame to TakeFrame. TakeFrame journals it through JournalBatch with the frame bytes and records only. On the outbound side, SendUpdates drains the dirty bytes with TakeUpdateRecords, builds a kTypeUpdate frame and sends it to UpdateTarget() on kUpdatePort. It counts the send only when NetSendTo reports the full length. No clock reading is taken at either point, so the timing a benchmark needs simply does not exist.

For receive times I want the kernel's stamp where the platform offers one. A user-space clock read after NetRecv returns includes scheduling delay. So the accepted socket gets receive stamps turned on in AcceptConnection, and the read becomes a stamped receive that stores the time in server.receivedNs. TakeFrame passes that value on to JournalBatch, which gains a parameter and writes a "time SEQ UNIX_NS" line. One subtlety: a single receive can hold several frames, or the tail of a frame begun earlier. So the stamp is that of the read that completed the frame, not necessarily of its first byte. For a latency bench that is the meaningful moment, and it is what a single stored value per read gives.

For send times, a separate stamps file is better than more journal lines. The journal is about inbound batches, while update frames are frequent and outbound. Each frame gets a line "update <wall-clock ns> <first counter value>". The value comes from FirstCounterValue, a new image helper that returns the low 32 bits of counter 0, or 0 when there are no counters. I write the line before the send, so the stamp is as close to the NetSendTo call as practical. The file opens in Setup alongside the journal, and failure to create it is a startup Problem, like the journal's. It is flushed on the status cadence and closed in Teardown.

The copy receiver parses to server.copyAddress and gets the same frameBuf on opt.copyPort. I could always send to the copy after the client, but then the copy is consistently later by one syscall. That biases any comparison. So a static turn counter alternates which send goes first. The client send's stats accounting stays tied to the client send only; copies are not counted in updates or updateRecords. When no target is known, the loop still drains and drops records before any stamp or copy. So no stamp line or copy goes out for frames nobody receives.

Other pieces change with this: the options parser and usage text for the two new options, the SimOptions fields, the journal signature, and the image header. The stamped receive and enable helpers live in a new header. How they behave on platforms without kernel stamps still needs a look. Probably they fall back to a wall-clock read.

A test should pin down a few things. Every journal batch line is followed by a time line with the same SEQ. The stamps file holds one update line per frame sent to a known target, and its value matches the frame's first counter. With a copy target, both receivers get identical frames, and the send order alternates.